The bundled examples contain only 24 x 24 colour icons, which suit the 72 dpi records of a family. There is no source art for the 144 dpi records of a high-density (Palm OS 5) family, so the README cannot show a working command for such a family, and a test cannot check that it works. I want double-size versions of the plain and green-ground colour icons. Each should be the same picture drawn at finer detail, not the small icon enlarged. The make_examples tool should write them with the others, and the existing 24 x 24 files must stay exactly as they are.

Today `colour_at` takes a pixel position and the ground choice and draws everything in pixel units of the fixed `kSize` icon. It centres the picture with `x - (kSize - 1) / 2.0`. The dot and ring boundaries are radius-squared thresholds: below 9, below 12, between 64 and 121, and up to 64. The ring's gradient runs over `(y + 0.5) / kSize`. `colour_icon` is also hard-wired to `kSize` for its width, height and `pixel_rows` call. So there is nowhere to ask for a 48 x 48 picture, and `main` writes only icon.bmp and icon-green.bmp in colour.

The obvious shortcut is to double each pixel of the 24 x 24 output. That gives a blocky image, not what an artist would hand over for 144 dpi records, and it would make a poor demonstration of a high-density family. Instead I keep the drawing in the units of the 24 x 24 icon and sample it more finely. `colour_at` gains a `size` argument. It computes `scale = size / kSize` and measures each pixel by its centre, so `dx = (x + 0.5) / scale - kSize / 2.0`, and the same for `dy`. The radius thresholds then stay in 24-unit terms and mean the same circle at any size. The gradient uses `(y + 0.5) / size`, so it spans the whole height whatever the resolution.

The main edge case is that the existing files must not change by a single byte. At `size == kSize` the scale is exactly 1. `(x + 0.5) - 12` equals `x - 11.5`, which is what `x - 23 / 2.0` gave before. Halves and whole numbers are exact in a double, so every `dx`, `dy` and `r` comes out identical, and so does every colour. I'll record that reasoning in the comment, because the two forms of the centring expression look different. At 48 pixels the scale is 2 and the sample points fall at quarter-units, which are also exact, though that matters less. The green-ground variant goes through the same function with the same thresholds, so its outer edge stays a test on `r` in drawing units. It should still keep blends of ring and ground from being mistaken for pure green at the larger size, but I'll look at the 48 x 48 green output to confirm the edge stays hard.

`colour_icon` takes the size too and passes it through to `pixel_rows` and `colour_at`. `main` passes `kSize` for the two existing files and `2 * kSize` for the two new ones, named icon-48x48.bmp and icon-green-48x48.bmp. A short comment there should tie the doubling to 144 dpi against 72 dpi. The header comment describing the tool's outputs and its usage line also need to list the new files.

Outside this file, the committed examples folder gets the two new bitmaps. The test that compares committed files with what make_examples writes expects a count of files per folder, so it has to go from 6 to 8 bitmaps in examples. The README needs a high-density section whose command uses the new files, alongside the expected output of that command.

For tests, the committed-files comparison already guards the byte-for-byte sameness of the 24 x 24 icons and pins the new ones to what the code generates. Beyond that, a test should take the README's high-density command, run it against the committed examples, and check the output it promises. It should also read the resulting family's headers in chain order and check widths, depths, versions, densities of 72 and 144, and transparency, so that the README's claims about the family hold.